The dispatch tests have become long and hard to read. Nearly every call declares a named argument holder that lives to the end of the test. Because of that, the reference-count checks can only say "two" or "three" instead of showing that a call gives back every reference it took. The recorder also carries members and helpers that only one or two checks use, and there is a broad sweep over the system type libraries. I want each scripted call to read as one expression, the reference checks to prove full balance, and the file to test only what the dispatch path itself needs.

Today each test builds an Arguments object under its own name (one, two, literal, direct, asUnknown and so on), fills it, and passes it to Call. The class comment says owned values are freed at the end of the test. So in InterfaceArgumentsKeepTheirReferencesBalanced the host's count climbs to 2 and then 3, and the unanswered plain object stays at 2. The assertions can only say "the argument's own reference only". They cannot show that the call released everything it added. That is the real weakness here. A leak of one reference in the dispatch path would be absorbed into numbers that are already off by the holders still alive.

The fix that fits the existing builder is to construct Arguments as a temporary and chain the setters inside the Call expression. The chained setters already return the object, so the temporary lives to the end of the full expression and is destroyed before the next assertion. After that, host.References() should be back to 1 after the direct and the QueryInterface paths, and plain should be back to 1 after the refused call. I'll reword the class comment to say owned values are freed with the arguments. I'll keep named holders only where a test must index into them afterwards, such as mixed and the named-argument case in the malformed-calls test.

Temporaries bring one trap: anything the recorder keeps as a pointer into the arguments dangles once the expression ends. The TakeVariantRef check against &literal[0] depends on exactly that. So I'll drop TakeVariantRef and move the "VARIANT* receives the argument itself" check into the JScript test. There, TakeMixed already runs against the named mixed holder, and I can compare variantPointer with &mixed[0]. Checks against caller-owned variables such as &small and &text stay valid, because those variables outlive the call.

With that, several recorder pieces serve nothing: GiveNumber, GiveFlag, TakeVariantRef, the objectCalls counter and the TextArray helper. The TakeObject call count can come from counting "TakeObject" in recorder.calls with std::count, which needs the algorithm header. GiveVariants only needs to show that the out variable's number is replaced and that the retval arrives. So names can be a bare two-element BSTR vector, and values a plain BSTR "values". The test then checks names.vt and the result text instead of walking array elements. Whether the recorder's interface definition also has to lose those methods is something I still need to check, since the overrides go away.

The DispatchLibraries sweep runs DispInvoke over every member of the built libraries with a surplus of arguments. It pins member counts that are really a property of the type libraries, not of the dispatch code. I'll take it out of this file, and with it the TypeLibSupport include that only it used. The malformed-call checks for wrong argument counts against the recorder remain, so the count-rejection path is still covered here.

The tests should pin down the points that make this worth doing. Reference counts return exactly to 1 after direct, queried and refused interface arguments. TakeObject is reached three times, and never for the refused plain object or the integer. VARIANT* parameters still receive the caller's own variant. A failed coercion still reports the right argumentError index and calls nothing. The existing out-value, in-out coercion and stack-argument ordering assertions should keep the same expectations after being folded into single expressions.